Every peer connection allocates its full large receive buffer as soon as it is accepted and holds it for its whole lifetime. This happens even when the connection only exchanges short commands or sits idle, so a crowd of quiet connections costs a lot of memory. A connection that is accepted but never sends anything is also only dropped by the long idle time-out. The line deadline does not cover it.

Connections should cost little until they actually move data, while uploads still get large reads. A connection that never speaks should give up its place as quickly as a slow one does.

Today ConnectionInput sizes m_buffer once, at the larger of bufferSize and maxLineLength + 1, and ControlSession passes kReceiveBufferBytes. So every session carries the full upload-sized buffer from the accept onwards. The line deadline only applies once a line has bytes pending. readLine waits against m_lineStart + m_lineDeadline only when pending > 0, and m_lineStart is set in fill() when a line starts. Before the first byte, the only limit is the socket's idle receive time-out. That lets a silent connection sit far longer than a trickling one.

I want the buffer to start small and grow only when reads show that more is waiting. The constructor takes a first size and a maximum, each clamped so the buffer holds at least a maximal line. A growAfter helper doubles the buffer, up to the maximum, whenever a read used all the room it was offered. A read that returns less than it was offered says the socket is drained, so that is the natural signal. I call it from fill() and from discard(), since uploads go through discard. I considered picking a size from the command, such as on UPLOAD, but that would tie the input class to the protocol.

For the first line, m_lineStart starts at construction, and a m_firstLine flag stops fill() from resetting it. readLine then applies the deadline while the first line is pending, even with nothing buffered. It clears the flag once a line is returned. ControlSession needs a new first-size constant, and the header comments should say the first deadline runs from the accept. I'm adding bufferSize() so the growth can be observed.

Tests should cover a connection that never speaks closing well before the idle time-out, and a first line in time being served. They should also cover thousands of pipelined PINGs in one burst, a large upload followed by a command, and a maximal line after an upload, all still served correctly whatever size the buffer has reached.